Every benchmark program carries its own private copy of the same small helpers: a high-resolution timer in milliseconds or seconds, a median of timings, whole-file read and write, message pumping, and the lookup of the real-data log folder via BRENIX_REALDATA. The copies have already begun to drift. One timer queries the counter frequency on every call, and the file readers differ in share mode. I want one common set of these helpers that all benchmarks use, with each benchmark's current behaviour kept. Then a fix to data-folder lookup or timing only has to be made once.

This benchmark defines its own Ms() in its anonymous namespace, a QueryPerformanceCounter reading scaled to milliseconds with the frequency cached in a static. It also has ReadAll and WriteAll built on CreateFileW, and a RealDataDir that prefixes BRENIX_REALDATA with "Z:" when that variable is set. Otherwise RealDataDir falls back to the tests\data\realdata folder three levels above ExeFolder(), turns forward slashes into backslashes and adds a trailing delimiter. The other benchmarks repeat the same pieces. Some have Ms, some have Seconds, several have Median and Pump, and half have RealDataDir. The duplication is the whole problem. Nothing here is broken, but the copies are already inconsistent, and any change to the data-folder rule would have to be made by hand in many places.

My plan is to move these helpers into one shared support header that every benchmark includes, and to delete the local copies. I considered keeping a single canonical ReadAll with a fixed share mode, but the copies really differ. This file opens with FILE_SHARE_READ | FILE_SHARE_WRITE, while the folder-view benchmark opens with FILE_SHARE_READ only. Picking one would quietly change the other benchmark's behaviour. So the shared ReadAll takes the share mode as a parameter, and each caller states the mode it already used. In RunChild, the result file keeps being read with read and write sharing, because the child process writes it and may not have released it cleanly if it had to be terminated. The four real logs in RunParent get the same mode through a local share constant, so the call sites stay readable.

Both timer names have to exist in the shared code. Callers use Ms() in milliseconds and Seconds() in seconds, and renaming every call site in one go would mean rechecking every unit conversion. One benchmark's Seconds queries the frequency on every call; the shared version caches it. That only removes a tiny cost from inside the timed region and does not change the results. The log-frame benchmark's Now() is the same millisecond clock, so its calls become Ms(). Its own Pump(int ms), which pumps messages for a set time, stays local because it is specific to that benchmark. The folder-view benchmark's argument-free Pump and its Median go to the shared helpers.

The main edge case is name collision. If a local copy stays in an anonymous namespace while the header offers the same name, unqualified calls become ambiguous. So every local definition that duplicates a shared one has to go, in all the benchmarks together. RealDataDir must behave exactly as before: the "Z:" prefix only when the variable is set and non-empty, slash conversion, and the trailing delimiter. Otherwise runs that rely on the environment variable will stop finding their logs. WriteAll also leaves this file, so whatever still writes files here probably uses the shared version, and I need to confirm its semantics match (CREATE_ALWAYS, no sharing).

Beyond the benchmark sources, the new support header and its implementation have to be added to the build for every benchmark target, and its include path must resolve as "support/...". The standard headers that the local copies pulled in indirectly, such as algorithm for std::sort, may need checking where they are still used.

To verify, every benchmark should build without ambiguity errors. Each should still find its real-data logs both with and without BRENIX_REALDATA set. This benchmark's parent should still parse the child's three-number result line into ms, privateBytes and threadBytes.